Today the page frame's channel-map encoding learns the maps from the filtered pixels themselves. It samples the picture to collect a level per value, and it has to merge band maps. That is costly on large pictures. Values the original picture never takes cannot be read from it at all. The server already knows the true level curves, because the module filters a grey ramp alongside the picture. Frame packing should use those known maps and send them only when every pixel agrees with them. Otherwise it should fall back to the other encodings.

At present PackPageFrame takes the filtered RGBA and an optional pointer to the original picture as vectors. When the original is present, it derives map[c][v] itself: each band walks its pixels, records the first output seen for each channel and input value, and flags inconsistency. The bands' maps are then merged, and values that never occur map to themselves. The server, though, now appends a 256-level grey ramp below the picture before filtering, so one module run yields R[v], G[v] and B[v] directly. Inferring maps again from the picture is redundant. It is also weaker, because the picture's unused values get an identity guess rather than the real curve.

So the caller should propose the maps, and the packer should only verify them. I'll add a ChannelMaps alias, a 1024-byte array indexed c*256+v, and pass a const pointer that may be null. Verification becomes cheaper than learning. Each band compares a whole pixel as one 32-bit word against the OR of four shifted per-channel entries. It accumulates differences and breaks early, checking every 4096 pixels whether it or another band already failed. An atomic bool gathers the result, so no merge step is needed. The word trick assumes a little-endian host, which I'll note in a comment.

The rgba and original parameters become spans. The server can then hand over the picture part of its larger ramp-carrying buffer without copying. An empty original, or a null maps pointer, means no channel-map attempt. The header comment must describe proposed maps rather than maps taken from the pixels. Tests should pin that correct maps are used and produce zero-byte pixels. They should also pin that a single disagreeing sample falls back to palette or full RGBA, that the unpacker applies the maps to the original, and that null maps or an empty original skip the mode.